When an engine's definition file cannot be read, or a page request fails and brings nothing, the search shows no reason. The engine just looks like it found nothing. The user cannot tell a broken engine from an honest empty answer. Each engine's progress row, and whatever reports the finished search, should be able to show why that engine failed. Ownership and shutdown of the engine controllers should also be made simpler.

At present TDownload reads its definition through a helper that returns an empty line list when the file cannot be read, so the failure is lost. Its page callback gets only the records, firstNew and stop. The row's FinishedDown takes only a count. The controllers belong to the keyword's searches list and are torn down by a free StopSearches(key). The destructor resets worker_ and then progress_, and the header says it waits for the worker's thread. I want TDownload to keep a failure_ string with a Failure() accessor. I will read the file inline so that an unreadable definition records "cannot read the definition " plus the path. OnPageDone gains a failure argument, and only the first failure is kept, so later pages cannot overwrite it. The worker's callbacks drop the TGetList& parameter, which none of the handlers used. Ownership moves to TSearchRun, so StopSearches goes away. Since worker_ is declared last and is destroyed first, the default destructor gives the same order, and the comment now says the worker is stopped without waiting for its thread.

Elsewhere, TGetList must pass the failure text to its page event. The display and row interfaces change, with FinishedDown taking the failure. TSearchRun needs a look for how it stops and frees controllers, and the benchmark's silent display must follow. Tests should pin a missing definition file to a non-empty Failure(). They should also check that a local file is read once even when paging is set, and that one Stop ends the worker with no event after it.